The show pages each carry private copies of the same small widget helpers. The results page has its own buddy-label function and its own event filter so that Enter in the rating combo box moves on to the placement field. The registration page and the show form define near-identical label, line-edit, button, name-splitting and Enter-filter code of their own. The copies have already drifted apart, which makes the pages behave slightly differently and makes fixes easy to miss. The pages should share one implementation, with the results page's labels and keyboard flow behaving exactly as they do today.

In the results page's anonymous namespace, `label` builds a QLabel and sets its buddy so that mnemonics such as "&Klasse" or "P&latz" focus the right field. `ComboEnter` is a QObject event filter that swallows Return and Enter key presses and runs a callback. The page installs it on `m_note`, parented to the combo itself, so that Enter jumps to `m_platz` and selects its text. The registration page has the same filter under the name `EnterFilter`, plus `edit`, `knopf`, `label` and `splitName`. The show form has `buddyLabel`, `lineEdit`, `button` and `splitName`. These are the same ideas under different names.

They are not quite identical, and that is the real problem. The registration page's `label` skips `setBuddy` when the buddy is null, while the results page's and the show form's versions call it unconditionally. For a read-only field, the registration page's `edit` sets `Qt::NoFocus`, while the show form's `lineEdit` sets `Qt::ClickFocus`. So I am moving these into one shared namespace for the show pages and pulling it in with a `using namespace` in each page. I keep the show form's names, `buddyLabel`, `lineEdit` and `button`, because they describe what they build better than `edit` or `knopf`.

I could simply make the results page include the show form's helpers, but those live in another translation unit's anonymous namespace, so they have to move somewhere shared anyway. A plain shared header is lighter than a widget base class and leaves each page's build code unchanged apart from renames. For the Enter handling, I want a single call that takes the widget and the callback rather than a public filter class that every caller has to construct and install. That call should still parent the filter to the watched widget, so the filter's lifetime stays tied to the combo exactly as it is now.

On the edge cases, the shared `buddyLabel` should tolerate a null buddy the way the registration page's version does. The results page always passes a real widget, so nothing changes for it. The read-only focus policy needs a deliberate choice, and I will check which behaviour each registration and show form field actually relies on before settling it. The results page creates no line edits through a helper, so it is unaffected. The Enter filter must still consume the event, otherwise the combo may also react to the key. The registration page's `edit`, `knopf` and `label` calls and its `EnterFilter` uses need the same renaming. I should grep for any remaining local copies of these helpers across the show pages.

A test should open the results page, give `m_note` focus, send a Return key press, and assert that focus is on `m_platz` with its text selected. The same check should pass with the Enter key from the keypad. It should also assert that the labels for `m_klasse`, `m_suchKatNr`, `m_note`, `m_platz` and `m_memo` have those widgets as buddies. A unit test of the shared helpers can pin down the null-buddy case and the focus policy chosen for read-only edits.